Saving an establishment config whose server URL contains a carriage return produces a YAML file that reads back with a space where the carriage return was. The save should refuse such an address rather than silently write a changed value, and the fuzz target should accept that refusal.

The fuzz target parses the input, checks that serializing and reparsing round-trips, then calls format_establishment_yaml and asserts that it always returns a value whose parse via parse_establishment_yaml equals the original config. yaml-cpp emits a carriage return raw inside a double-quoted scalar, and on reading it back it becomes a space. So a URL with '\r' comes back different, and the save quietly corrupts it. The better outcome is for the formatter to refuse that address. I am probably making that change in the formatter, which is in another file, and it still needs a look there.

In the fuzzer, an empty result from format_establishment_yaml stops being an automatic failure. Instead it must be explained: config->server.url is set and contains '\r'. Any other refusal still fails the check, and when formatting succeeds, the round-trip equality is still required. A test should pin a URL holding '\r' as refused, and an ordinary URL as written and read back unchanged.